The test sources no longer match one consistent layout. Some lines run past the column width the rest of the code keeps to. The quoted includes are not in alphabetical order, and in one file the header under test sits in its own block apart from the others. Running the formatter over these files changes them, so formatting checks fail and unrelated reformatting leaks into real changes. The goal is for every test file to come through the formatter unchanged, with no change to what any test checks. A small related issue: the send helpers return their run result as a const local.

The send-tool test fixture's `Send` helper starts a reader thread on the board. It then stores the result of `test::RunProgram` in a `const auto run`, joins the reader and returns `run`. The GB2312 test's lambda does the same. Because the local is const, the return can never move from it. If the compiler does not elide the copy, the `ProgramRun` and the output and error strings it holds are copied. While I am reformatting these helpers I will drop the `const` so the return can move. The value is still built once and never changed before it is returned, so behaviour stays the same. Making the local non-const is the smallest fix, and returning the call's result directly is not possible because the join has to happen between the call and the return.

The rest is purely mechanical. I will sort the quoted includes alphabetically. In this file that moves "text/messages.h" below "test_support.h". In the store test, "store/message_file.h" moves from its own block at the top into the sorted quoted group. I will wrap the long lines where the formatter breaks them: the `Send` call, the "no port" case initializer, the usage-error loop, and, in the other files, the console start-up case tables (one field per line), the font test's `Glyph` and `RunProgram` call, and the small-filesystem fill loop. I will also tidy one comment's alignment.

Edge cases to watch: string literals with embedded escapes such as "\xBB\xB6…" must wrap only between initializer fields and never inside a literal, or the bytes would change. Moving the store test's own header into the sorted group should be harmless, because the headers it sits beside probably already compile on their own. I will add no new test. The proof is that every existing test still passes unchanged and that running the formatter again leaves all these files untouched.